The bound geometry tests never check the edge values for two faces that meet at an angle. Only the flat pair is covered, so nothing shows whether a convex ridge and a concave valley are told apart, or what value and edge normal each one gets. The check that refuses out-of-range edges only tries a bad second endpoint, far past the end. The tests should pin down the value and edge normal for a ridge and for a valley. They should also show that an edge whose first vertex is just past the last valid index is refused with a clear message.

The file-refusal test already walks a table of malformed files, each with the message it expects. Its edge case is "edge 0 9" against three vertices, expecting "joins 0 and 9". That only exercises the second endpoint, well out of range. I want "edge 3 0" with "joins 3 and 0" instead. That hits the first endpoint and sits exactly at the vertex count, which is where an off-by-one in a less-than versus less-or-equal check would hide. It probably also confirms that the message keeps the endpoint order from the file. The loader's bounds check still needs a look to make sure it covers both endpoints with the same strictness.

The larger gap is folded edges. The flat-pair test shows how a coplanar edge behaves and how merging produces a quad, but nothing fixes the value for a real fold. I'll build two triangles, "tri 0 2 1" and "tri 0 1 3", sharing the edge from vertex 0 to vertex 1 along z, with the faces at right angles. In the ridge layout that shared edge is at y=1 and the outer vertices drop to y=0. In the valley layout the edge is at y=0 and the outer vertices rise to y=1. In both layouts the winding gives upward normals, and I assert Normal.y > 0 on both polygons first so a winding mistake can't pass quietly.

The expected values follow the convention described in the test's comment. Over a ridge, the edge value is the cosine of half the angle between the faces, so 0.7071068 for a right angle. In a valley, 2.0 marks the edge as concave. In both cases the edge normal should point straight up, with y equal to 1. I look the edge up with FindEdge(0, 1) and compare GetEdgeAngle and GeomEdgeNormals within 1e-6. If the current edge computation doesn't give these values, the test will show it and the computation needs fixing.